When the replay buffer raises its thread's priority, every thread and process that thread starts later drops back to ordinary priority. On a busy machine this lets the buffer's capture, encoder and mux threads fall behind, so saved clips can end long before the save. A caller should be able to let those children keep the raised priority. The default stays ordinary children.

Today raise_calling_thread_priority always sets kSchedFlagResetOnFork. It does this on the direct path, where one sched_setattr call lowers the nice value and sets the flag. It also does it after RealtimeKit lends a value, where it re-sets the lent attributes only to add the flag. So anything the raised thread spawns starts at the ordinary nice value. That fits most callers, but not the replay buffer, whose worker threads need the same headroom as the thread that starts them. The simplest fix is a field on PriorityRequest that defaults to false, so existing callers keep reset-on-fork. From that field I compute the flags once. On the RealtimeKit path I skip the extra set_calling_thread_sched_attr call when no flag is wanted, because that call exists only to add the flag. Raising each worker thread on its own would probably mean more bus round trips and more places to handle refusals.

The header comment needs updating. Buffer code probably needs to ask for inheritance, and that still needs a look. The test should skip when the process may not lower a nice value. Otherwise it should raise a thread with and without inheritance, read a child thread's getpriority, and expect -10 or 0 with a direct grant.